MeshFacing::Of does extra work on every triangle a body faces: it fetches the mesh's triangle list, computes the triangle's index, and may consult kept state, even when the body is plainly in front and nothing is kept. That is the common case. It should return 1 immediately there, with identical results.

Right now Of always calls TrianglesOf(mesh_) and derives an index from the pointer difference before anything else. It looks that index up only when kept_ is non-null. Only then does it compute ahead, the distance of centre_ along the triangle normal minus t.offset, and return 1 when ahead > 0.0. When kept_ is null and the body is in front, the lookup and index arithmetic are wasted. Nearly every body is in front, so that is the hot path.

I'll compute ahead first and return 1 when ahead > 0.0 and kept_ is null. I can't move the whole ahead test before the kept lookup. When kept_ exists, a stored side for this triangle must still win even if the body is now in front. So the later ahead > 0.0 check stays, but it reuses the early value instead of recomputing it. A test should check that a kept entry still overrides the side for a body in front. It should also check that results are unchanged with no kept state, both in front and behind.